Uniting a long list of solid pieces cannot begin until every piece exists, even when most of them are ready well before the last few. It should be possible to start uniting the pieces that are already available and add the late ones when they arrive, with a result that matches uniting them all at once. Two related problems should also be fixed. A single kernel failure while merging two partial results currently aborts the whole union, and runs are cut purely by list position, so pieces that do not touch can end up in the same run.

Today `fuseAll` surveys the pieces and, when the survey reports `any`, hands them to `slenderTree`. That function labels every face with its piece index, cuts the list into consecutive blocks of `kRun` by index, and sends each block as a `FuseChain` job. It then plans merges level by level from the overlap counts, and each merge runs as a single `Merge` job inside `merged`. Everything depends on having the full vector up front. If a `Merge` job throws, nothing catches it, so one bad pair fails the whole union even though the pieces might fuse fine in another order.

To start early I need a way to take the pieces available now, run their chains in the background, and later pass in the full list and carry on. That means `slenderTree` has to accept runs that are already started, keyed by their first index, and build its own runs only from the pieces those runs do not cover. I'll add a mask to `survey` so the early pass looks only at pieces marked present. Pieces not marked get no box and no cylinders and are skipped in the pair loop. The early object keeps its started groups behind a pimpl so the header stays light. Its `finish` falls back to plain `fuseAll` when nothing was started, which happens when fewer than two pieces are present or the early survey finds nothing. Both passes label by the index `i` in the vector, so the caller must give `finish` the same pieces in the same positions. A test should cover that.

The run cutting changes for both paths. Instead of fixed index blocks, I'll walk the free pieces and keep extending a stretch while each box touches the one before it, breaking at any non-free piece. Each stretch is then split into ceil(size/kRun) nearly equal runs. This suits bands of capsules made row by row better, and it keeps early runs from swallowing late indices. I considered keeping the index blocks and just skipping started members, but that would produce ragged runs that mix unrelated pieces.

For failures, `Group` becomes shared and records its `left` and `right` halves. The pieces move into a shared, immutable `Given` together with `sideBySide`, so a worker can rebuild any piece later. `mergeInto` tries the plain merge and catches the kernel's `EOleException`. If the later group is a run, it chains that run's pieces onto the first result one at a time. Otherwise it merges the left half without checking, then the right half with the requested check. The recursion ends because halves shrink down to runs. `merged` now receives the groups rather than bare futures so it can fall back this way.

One gap I accept: the early runs use `sideBySide` from the partial survey, so cylinders of late pieces that sit next to cylinders in already-made runs are not revolved inside those chains. `finish` redoes the survey on all pieces, which corrects the later merges, and any remaining kernel failure is left to the new fallback. I'll note that in a comment.

Tests should check that starting early and then finishing gives the same solid as `fuseAll` on the same list. They should also cover fewer than two present pieces, and a mask with gaps, where runs must break at absent pieces. Stretches whose boxes do not touch should break into separate runs. Finally, a forced merge failure should still produce a checked union through the fallback.